The CLI test files each carry their own private helper that turns a CLI run's output records into a map keyed by FILENAME. The copies differ slightly in map type, and other test helpers are duplicated the same way. I want one shared way to look records up by file name from a run's result, so the tests stop drifting apart and new tests can reuse it.

In this analyze test file, a file-local byFileName(const CliResult&) walks result.records() and fills a QMap keyed on each record's "FILENAME" string. The install test has a near copy that builds a std::map instead. Both exist because CliResult only offers records(), a list with one object per output line. The lookup belongs next to records(), so I'm making byFileName() a const member of CliResult in the shared runner support, declared in its header and returning a QMap<QString, QJsonObject>. Then I delete the local copy here and call result.byFileName() in the hostile-archives test.

Later records with the same FILENAME still overwrite earlier ones, as they do now. The size assertion stays at corpus.size() + 5, so the map's shape must not change. The install tests index the map with operator[], which QMap supports the same way std::map did, so their code keeps compiling. The tests themselves pin the behaviour. Nothing new needs a test beyond these suites still passing.